Tests in this suite leak state into one another. Between tests the harness resets only the environment and the scripted message box answers. Anything else a test changes stays in place for the next one: dialog scripts, the remembered folder, shell and file-manager hooks, font and sound overrides, the command line, module-level state, the listing timeout, and QTest's idea of which mouse button is held. Results then depend on test order. A stray unreleased press can turn later moves into drags, or make a click count as a double click. Every test should start from the same state as a fresh program start, whatever ran before it.

Right now the gtest listener's OnTestStart calls zs::test::ResetEnvironment and zs::MsgBoxScript::Clear, then starts the watch. Everything else is configured once in main after the QApplication is built: message box and dialog scripting are enabled, and a no-op last-window handler is installed. That covers setup that never changes. It does nothing for the many process-wide knobs a test may set. The scripted dialog answers are never cleared, so leftovers from one test can be consumed by another. The same goes for CommonDialog's current folder, the Shell start hook and tick source, the FileProperties file-manager hook, the ScreenFonts test override, forced silent wave output, Form1's command line, FormPVLook's listing timeout, and whatever Module1 keeps between calls.

I want one function that puts all of that back to program-start values and is called at each test start. The enabling and the last-window handler move into it too, so a test that turns scripting off or swaps the handler can't affect the next one. This is better than asking each fixture to tear down what it touched, because teardown gets forgotten and doesn't run when a test aborts early. main still calls ResetEnvironment before building the QApplication, since the platform choice happens there. I also restore setQuitOnLastWindowClosed to true, because a test may change it. For Module1 I'll probably need a ResetModule1 that returns its globals to their initial values. The listing timeout goes back to the named default constant, so the two can't drift apart.

The subtle part is QTest's mouse state. QTest tracks held buttons in QTestPrivate::qtestMouseButtons. A press or mouseDClick with no release leaves the button held, so later moves in any test get sent as drags. I clear it to Qt::NoButton. QTest also compares event timestamps against the double-click interval. A first click soon after the previous test's last click could be read as a double click, so I advance QTest::lastMouseTimestamp by several times mouseDoubleClickInterval. That relies on private QTest state. There seems to be no public way to do it, and a test harness can accept that dependency.

The DirectoryChooser helper is a real offender. It double-clicks with mouseDClick and never releases, so I add the missing mouseRelease there and fix its comment. The global reset is a backstop and shouldn't hide sloppy input in the tests themselves.

To pin this down, I'd run the suite shuffled and in different orders and expect identical results. A focused check could set a hook or script an answer in one test and assert in a following test that it is gone. It could also leave a button pressed and confirm that the next test's move is not a drag.